The firmware check and the connect step log their failure texts, such as a device mismatch followed by the reported version or a failed connection, in one fixed language, whatever language the window is set to. These lines should read in the window's language, as the other texts already do, so an English user sees English failure reasons.

Today `checkFirmware` and `OperationRunner::connect` call `ResultText` with only a code. Any language choice the caller has cannot reach those strings. I am giving `ResultText` a language argument, and callers will pass the `langId` they already hold (`context_.langId` in the runner). I prefer this to a global or per-window language switch, because the texts then follow whichever run is asking. The shared-texts test should pin code 2 in both languages. It should also pin that code 10 stays empty in both.

In the firmware check test, two cases still expect the byte-escaped strings from the old single-language lookup. One is the "check off still wants the kind" case, where the version TQ_V9 is appended to the mismatch text. The other is the case where the `Choice` message gets a wrong ack. With the language passed through, these cases should expect English: "Device mismatchTQ_V9" and "Serial port connection failed". That assumes these runs go out with English as their language, which I still need to confirm in the test setup. The boot-loader case already expects English and stays as it is.